When I undo some steps in a recording and then start a command that ends up keeping nothing, the undone steps can no longer be redone. An empty stroke or a refused command are examples. The first packet the command writes discards the redo part, and dropping that packet again does not bring it back. As a result, the recording's redo list and the document's redo list fall out of step. A command that changed nothing should leave redo exactly as it was, with the same steps redoable and the same bytes in them.

Today, writing the first packet over undone steps ends them as redo steps. The checkpoints ahead are gone, and writeAt overwrites the bytes in the blocks from committed onward. Once the command's step is dropped with dropLastStep, the stream stands where it was, but nothing is left to redo. The paper layer can only mark undo records as stepless. It cannot restore the recording's redo part, so its own redo list outlives the recording's.

I will keep the redo part aside from the moment it is written over until something else moves the stream. What gets kept is the committed base, the end of the last undone step, the step count and the checkpoints ahead, nearest first. Copying all the undone bytes up front could be large; the test uses a 70000-byte step. So I copy lazily instead: before each write, keepOverwritten saves whatever lies between the bytes already kept and the end of the write, capped at the redo end. Writes go forward from the base, so the saved bytes stay contiguous. If allocation or the copy fails, I forget the aside rather than risk restoring something partial. The copies need raw block access that ignores writePos_, which is the job of copyFromBlocks and copyToBlocks.

putBackRedo succeeds only when committed, writePos and stepCount all match the saved base and steps, nothing is forward in the ring, and the ahead checkpoints fit without giving up one behind. The caller must also pass the exact redo count held aside. Whatever the outcome, the aside is forgotten afterwards. Anything else that moves the stream, such as an undo, has to forget it too. The tests should cover several things. A put-back with the wrong count must fail. A put-back after a step that stays must fail, and so must one after an undo in between. A step written over nothing undone must set nothing aside. Writes shorter and longer than the undone steps must both restore the stream byte for byte after redoing.